The test sources draw compiler warnings about an ambiguous `else`. The cause is a googletest assertion used as the unbraced body of an `if`, whose macro expansion hides its own `if`/`else`. The tests should build cleanly at the project's warning level so real warnings are not lost in noise. No test should change what it checks or reports.

In the translation checks, an `EXPECT_EQ` on `translatorComment` sits bare after `if (form == entry.source)`. In `expectNoClash`, an `EXPECT_FALSE` sits bare under `if (!key.isNull())` inside three nested loops. Similar patterns exist in the main window, about box and print tests. The EXPECT macros expand into an `if`/`else` of their own, so an unbraced `if` around them leaves an `else` that the compiler flags as ambiguous. The fix is to put each of those bodies in braces. I also wrap the long streamed message in `expectNoClash`.

The unbraced `for` loops can stay as they are, because a loop has no `else` to be confused with. In the shared `.ts` reader, `entries.push_back({context})` fills only the first field of `TsEntry`, which probably also draws a warning about fields left out of the initializer. I rewrite it as `emplace_back().context = context` to keep the same result. Nothing new needs testing: every assertion keeps its condition and message, and the proof is a build with no warnings and the same test results.